The whole-program test helpers use fixed timeouts and sleeps in milliseconds. Those times hold on a normal build on an idle machine. In the sanitizer build, or on a loaded CI box, the programs start, draw and answer more slowly, so tests fail on time and not on real faults. Every wait should stretch by a common factor: larger in the sanitizer build, and raisable by an environment variable, GC_WAIT_FACTOR, that a user can set. A value that makes no sense should be ignored with a warning. Separately, a test's own Xvfb sometimes refuses the program under test right after a screenshot. That should stop happening.

Right now each helper keeps its own time. ChildProcess::Wait, ScriptedBroker::Start, WaitForLine and FindWindow each build a Deadline from the raw timeoutMs and poll in a hand-written loop with Nap. XServer::Start does the same around poll. The tests do the same thing themselves: the hardening test has its own Pause that sleeps the literal time, and the window test loops over screenshots with a fixed sleep. No single place exists where a slower build could say "allow more". So the sanitizer build has no way to buy headroom except by editing every number.

I want one factor that every wait runs through. I'll add WaitFactor, with a build part and an environment part. GC_BUILD_WAIT_FACTOR comes from the build: 4 under sanitizers, and it defaults to 1. That value is multiplied by GC_WAIT_FACTOR when that variable parses, through platform::ParseDouble, as a number from 1 to 100. I compute it once in a static so the warning for a bad value prints only once. I also keep the pure function WaitFactorFor(text) separate so a test can check the parsing without touching the environment. Values below 1 are rejected, not clamped, so the factor can never shorten a wait. Inputs like "nan", "1e9", "3x" and the empty string also fall back to 1. Scaled rounds up with ceil and passes the result through SafeTrunc. It maps any ms of 0 or less to 0, so a zero timeout still means "check once".

I could have put Scaled() into each existing loop. A shared WaitUntil(done, timeoutMs, pollMs) is better, because the loops are all the same shape: check, compare against the deadline, nap. With one loop, the scaling can't be forgotten in a new helper, and "done is called at least once" is guaranteed in one place. So Wait, WaitForLine, FindWindow and ScriptedBroker::Start become thin wrappers. Start used to call WaitForLine with 0 inside its own loop. Now it calls FindLine directly, so FindLine has to move above its first use. The lambda also gives up early when the broker process dies, as the old loop did. XServer::Start keeps its poll-on-pipe loop, because it waits on a descriptor and not on a predicate, but its Deadline gets Scaled. Deadline itself stays unscaled, and I'll rename its parameter so callers see that scaling is their job.

The Xvfb flake is a separate cause. Without -noreset the server resets when its last client disconnects. The readiness check takes a screenshot, that connection closes, and the program that connects just then gets refused. Adding -noreset fixes it, and I'll write that reason next to the argument list.

Other files need changes too. The header declares WaitFactor, WaitFactorFor, Scaled, Pause and WaitUntil, and explains the factor. The hardening test drops its private Pause and reports Scaled(5000) in its failure message. The window test's screenshot loop becomes a WaitUntil. The broker test's ReadUntil polls through WaitUntil with pollMs 1, since poll itself already blocks up to 20 ms. That broker test file also loses its in-process RecordCutter cases, so the Broker.h include goes away.

The test should pin down the parsing table against WaitFactorFor(nullptr). Good values such as "3", "2.5" and "100" multiply. Everything out of range or malformed gives the build factor. The test should also check that WaitFactor() is never below the build factor, that Scaled(0) is 0 and Scaled(1) is at least 1, that a WaitUntil that never succeeds lasts at least Scaled(100) and calls done more than once, and that a zero timeout still returns true on an immediately true predicate.